A window that keeps its menu bar visible but never set a bar of its own currently shows no bar and ignores keyboard shortcuts. Such a window should answer the application-wide menu bar's shortcuts, the same way as when that bar is in reach.

Today a window builds a MenuBarView only when it has its own menuBar_. It does this on first showing, on CentreOnScreen, or in SetMenuBar when it is already visible. With no bar of its own, nothing is built, so key presses never reach the application's bar. I want the same lazy path to cover both cases, so I am renaming BuildMenuView to BuildMenus. When the window has its own bar, that path still makes the view. When it has none and menuBarVisible_ is set, it asks GetAppObject() for the application's bar and wraps it in a key-only MenuKeys object. No bar is drawn in that case, and I keep it as a separate menuKeys_ member. I do not make a MenuBarView for the shared bar, because such a window is to draw no bar.

The edge cases sit in Configure and SetMenuBar. Turning the menu bar off must delete menuKeys_. Turning it back on while the window is visible must rebuild it. Setting or replacing the window's own bar must drop menuKeys_ along with menuView_. A test should check three things. A visible window with no own bar answers an application shortcut. The shortcut stops working once MenuBarVisible is false. It also stops once the window sets its own bar. How MenuKeys itself installs the shortcuts is another file's concern.